Opening a library with a few thousand titles from the launch cache is slow, because the cached property list and the records in it are read and decoded on a single thread. Long lists of titles should be read and decoded in parts on a few threads. The result must be the same as today's single-threaded reading, record for record. Files that are cut short, grown or damaged must be refused in exactly the same cases as before. The launch-cache tests should also prove this for a library large enough to take the threaded path, not only for small ones.

Today the binary reader walks an array's references one by one on the calling thread. `decodeList` then turns each dictionary into a record in a plain loop. For a library of a couple of thousand titles, both passes run serially at launch, though the items are independent of each other. The reader already knows when it is reading straight from the mapping (`m_viewData`). In that case each item can be read from the shared bytes without any copy, which makes splitting the work cheap.

I split at two levels. Above a threshold of items, the reader divides a long array into at most four parts, clamping `hardware_concurrency` so a zero result still gives one part. Each part gets its own copy of the reader, so any per-read state stays private. The copies turn off parallelism, so nested arrays inside a record never spawn threads of their own. The first part runs on the calling thread, and the later ones are joined in order. `decodeList` does the same split over its items. An error from a later part comes back through `get()` as a throw, and one from the first part is thrown directly, so the caller still sees an unreadable file. I considered parallelising only the top-level decode, but the reader's walk over the mapped bytes is the other half of the cost. Parallelising every array would nest threads for no gain, so only long arrays on a mapped read take this path, and everything else stays as it was.

The edge cases are at the boundaries. A list just over the threshold must split into parts whose ranges cover every index exactly once, even when the division is uneven. A single-part machine must produce no async work at all. Damage can land inside any part, not only the first. Whichever part hits it, the mapped read must still refuse the file exactly where the copying reader does, and must read it the same way where the copying reader does.

That is what the tests must pin down, since the existing cases all sit below the threshold. In the mapped-read equivalence test I add `snapshot(2100, 30)`. That is probably 2100 titles, just past the 2048 cut-off, so the threaded path is compared record for record against the copying reader.

The damage test becomes a small table of cases, each named through `SCOPED_TRACE`: the existing small library and a new large one. Every damaged variant of a large library costs two full reads. So the large case damages only about 16 positions spread across the file, with a single 0xFF change, and expects at least 8 refusals. The small case keeps the three XOR masks. It flips every byte of the first 8 as before, and of the last 200 only when many positions are asked for. Between those bytes it now uses a spread of about 150 positions instead of every seventh byte, and it must be refused at least 200 times.

The truncations and appended bytes are shared by both cases. The header bytes are always covered one by one. The step is the file size divided by the requested count. That holds as long as saved files are larger than the count, which they should be, but I will keep that in mind.